When one of the daily background update checks hits an unexpected error, the whole update thread ends and no check ever runs again. The error is also sent as an unasked result, which probably keeps it from being shown. A failed check should be shown, like any other worker error, and the daily checks should carry on.

Today `start` wraps every worker in its own try/catch. It turns a `std::exception` or an unknown throw into a `worker_failure` sentence and sends the kind of event the worker gives. `check_updates_periodically` calls `check_for_update` with no guard of its own. A throw there therefore unwinds the endless loop and lands in `start`'s guard. That guard sends `UpdateChecked` with asked false and ends the thread for good. I will move the catch-and-phrase logic into one function declared here, `failure_of`. It runs the work and returns none, or the `worker_failure` sentence. `start` and the periodic loop can both use it, so I avoid copying the two catch blocks. The header needs `<functional>` for this.

In the loop, a failed look becomes `UpdateChecked` with that sentence and asked true. It still sleeps 86,400 s and looks again. A failed send still ends the thread. A thread that cannot start should also be shown, so that failure event switches to asked true too. Tests should pin down a few things. `failure_of` returns none on success. It phrases a `std::exception` and a non-standard throw correctly. A runner that throws once yields a shown error and then another look.